Reading a small TI text (.txt) program file costs far more memory than the file itself. Each parse sets up buffers sized for the longest line the reader allows, whether or not any line comes close, and the image and line reader behave the same way. Memory should grow with what is actually read, so that short files stay cheap, for example in fuzzing runs and other repeated small reads. Long lines must still decode correctly.

Today the text parser allocates its three scratch buffers up front: digits_ with LineReader::kMaxLineBytes chars, bytes_ with half that many bytes, and words_ with a quarter of it plus one. It does this because no line can be longer than kMaxLineBytes. A file of a few short lines still pays for all of it. The line reader's block and the program image are being moved to sizes driven by the input, so this parser is now the remaining fixed cost. I'll start the vectors empty and add a MakeRoom(length) that grows them only when a line is longer than anything seen so far. DecodeSpacedPairs then writes into bytes_.data() with room to spare. I'm choosing this over a resize on every line because the buffers only ever grow, so after the longest line there is no further allocation.

The bounds need care. A line of length n can hold at most n digits, so digits_ gets n. bytes_ gets n/2 + 1 and words_ gets n/4 + 2. These are a little more generous than the old ones, which covers an odd length and a word left pending from the previous line's low byte. The call has to come after the check for data before the first '@' and before decoding, and it has to run for both the spaced-pairs path and the blanks path. The blanks path still needs a look to confirm it only uses these buffers. Tests should pin down three cases: a maximum-length data line, lines that get longer and longer, and an odd byte count that runs across lines.